The form classes expose their toolbars, combo boxes and actions as public members named after the classic form names. Tests and scripts reach straight into them. Those widgets should become private implementation details. Tests should keep finding them by their stable object names, so the classes can be restructured freely.

In the map class, the public pointers ToolBar1, cbScale, imgMap, mmFilesExit, mmSFind and the rest are moving into the private section under descriptive names such as toolBar, scaleBox and mapImage. The grid class is likewise moving to members like toolBar and resultsMenuBar. Each widget still gets setObjectName with the classic name, for example "ToolBar1", "pmResults" and "pmRDump". So this test, which pairs each window with grid.ToolBar1 and map.ToolBar1, will no longer compile.

I could add public accessors or make the test a friend. Both would tie the tests to the private layout again. Instead, the test should look the toolbar up by its object name with a small templated child helper from a shared test header, the same way the desktop-windows test does. The lookup has to fail loudly when a name is missing, because a silent null would crash later. The test should still pin down the per-window toolbar behaviour, now against the widget with object name "ToolBar1" on both the grid and the map.